When the player window gets a new native window, for example when it is made top-most, the video picture loses its OpenGL context. Its mpv renderer is torn down and rebuilt, and the picture has to be brought back by reselecting the video track. A clip with no sound probably cannot ride this out: it should stay open and keep showing frames, and seeking should keep working. The picture should keep its renderer through such a change of owner and keep drawing. It should also still skip frames cleanly while hidden or minimised, and tests should still be able to grab the rendered frame.

Today the picture is a QOpenGLWidget. `initializeGL` attaches the mpv render context and connects the context's `aboutToBeDestroyed` signal to `releaseRenderer`. This is needed because the widget's context dies whenever the widget moves to another native top-level window. The next `initializeGL` attaches again, and `attachRenderer` then calls `reselectVideo` when a file is loaded. Every change of native window therefore frees the renderer and rebuilds the video output underneath a playing file. For a clip whose only running stream is video, losing the output like that probably ends or stalls it. Making the form top-most is exactly such a change.

The root cause is that the GL context belongs to the widget's top-level window rather than to the picture. I want a context the picture owns, one that lives as long as the picture does. So I make the picture a QWindow with an OpenGL surface and embed it with `QWidget::createWindowContainer` inside `MpvVideoArea`. It keeps a QOpenGLContext plus a QOffscreenSurface. Reparenting the container no longer destroys the context, so the renderer stays attached. I could keep QOpenGLWidget and try to make the detach and reattach cycle gentler, but the output rebuild is the very thing that hurts. Avoiding the context loss removes the cause instead of patching over it.

Owning the context means I do the work QOpenGLWidget did for me. `makeCurrentOffscreen` creates the context and offscreen surface lazily. If creation fails, it remembers the failure so the warning is logged only once. Attaching, releasing, skip-rendering while off screen, and grabbing a frame all happen on the offscreen surface, so none of them needs the window exposed. `draw` makes the context current on the window itself and renders into `defaultFramebufferObject` at the device-pixel size, or clears to black when there is no renderer. It then swaps buffers and emits `frameDrawn` only when a real frame went out. The two render calls collapse into one `render(framebuffer, size, skip)` that sets `MPV_RENDER_PARAM_SKIP_RENDERING` when asked. Tests can no longer use `grabFramebuffer`, so `grabFrame` renders into a temporary QOpenGLFramebufferObject and returns its image.

There are several edge cases. A picture never exposed must not create a renderer, so the file keeps playing into the null output until the first expose; `coreReady` checks a "was exposed" flag. On some platforms a child window stays exposed inside a minimised top-level, so `canPaint` walks up to the root QWindow and checks its `windowStates` for minimised. Resizes redraw immediately. The native child would swallow clicks and focus meant for the area, so the window is transparent for input and the container ignores mouse events and takes no focus. A zero-sized area hides the container. The area itself paints black so there is no flash where the container is not yet drawn. The destructor still releases the renderer and clears the engine's pointer to the picture.

Elsewhere, the engine's `widget_` becomes `picture_`, along with the friend declaration, `attachRenderer`'s parameter, its destructor and `coreBorn` calls, and the `isSupported` check in `createVideoWidget`. `MpvVideoArea` needs a `picture()` accessor, because `findChild` no longer finds a QWindow child. Callers in the benchmark and the comments have to follow the rename.

The tests should pin down the real bug. In frame mode, after making the form top-most, a slider move still produces a seek, the picture keeps its renderer, and the clip stays open. `showsPicture` should check both the offscreen `grabFrame` and a screen grab of the window. Checking both proves that frames actually reach the native window and not just the renderer.